The sources do not follow one layout. Function bodies open their brace on a line of its own, while classes and lambdas keep it on the same line. Includes sit in no particular order. Some lines run far wider than others. Blank lines come in ones and twos. This makes every review noisier than it needs to be, because hand edits drift further apart. I want the whole project, including the tests, brought to one consistent, tool-enforceable style, so that later changes show only real edits. No behaviour should change.

The test file for the port properties dialog shows the inconsistencies well. Free helpers such as everyKey and everyKeyOnDisk, and every private slot such as opensWithPresentLineSettings and listsInOrder, put the opening brace on its own line. The test class itself opens its brace on the declaration line. The includes list SingleUnitMonitor.h before DialogFixture.h. Several statements run past the width the rest of the code keeps to: the speed list, the sampling and recording lists, the expectMessage call and the status-bar comparison. The other sources have the same problems. The application wiring file has its includes scrambled, so LocalWait.h sits before LineSettingsMenu.h and Maintenance.h after Modem.h. It also has a doubled blank line and an over-long MultiUnitMonitor construction. The dialog source has a one-line selectText and unsorted includes.

Fixing a few spots by hand would only shift the drift somewhere else. The lasting fix is to run one formatter over every translation unit with a single configuration. The rules are attached braces for functions too, includes sorted alphabetically within each block, one column limit, and at most one blank line in a row. Doing it in one sweep keeps this purely mechanical. A reviewer can then trust that nothing but whitespace and include order moved. Mixing it into a functional change would hide the real edits.

A few results need a look rather than blind acceptance. The rows built with operator<< in opensWithPresentLineSettings_data would fit on one line. The formatter still breaks before every string literal after the first, so each row spreads over five lines. That is uglier but still correct, and I would rather accept it than carve out exceptions in this first pass. The string lists for sampling and recording get aligned into columns, which reads fine. The trailing comment on the echoOn comparison gets realigned by one space. Nothing else about them changes.

Include reordering is the only step with any real risk. A header that quietly depends on something included earlier could stop compiling once it moves. In the dialog source the main header stays first in its own block. That keeps its self-containment checked, so I want that grouping kept. I also want to confirm that the wiring file and the dialog source still compile with AppContext.h and FormSetup.h moved up, and with ScreenPlacement.h, SingleUnitMonitor.h and MultiUnitMonitor.h moved into sorted position. The formatter can also split a comment, as with the note about the program editor being modal. I need to check that such a split still reads as one sentence.

All files have to be reformatted together, sources and tests alike, as the fault-injection end-to-end tests show. Otherwise the next person to run the formatter on one file produces a flood of unrelated changes. The configuration should live in the repository, so editors and any later check use the same rules.

No test needs new assertions, because behaviour must be identical. The existing suites should build and pass exactly as before. That covers the line-settings rows, the list contents and order, the widget names, and the OK, Cancel and failure paths of the dialog. The data-row names, such as "1.5 stop bits" and "space, short speed, 1.5", must stay byte-for-byte the same, since they identify the cases. Finally, running the formatter again over the tree should produce no further changes, which shows the style is settled.